In the tree, once a row's name is open for inline editing, a second double-click on that row's name throws away the in-progress edit. This happens whether the click lands on the line edit or on the name area beside it. The field should stay open with the typed draft intact, and the node's name should stay unchanged until the user commits.

Today a double-click on a row's name opens the inline field. Nothing probably guards against a second double-click arriving while that row is already being edited. The view's double-click handling, or the edit-trigger path, likely treats it as a fresh open request. It closes or re-creates the editor, or commits or cancels it, so the draft text is lost. The click can reach the viewport directly, past the field's left edge, or it can reach the line edit itself. Both routes need checking, because the line edit may pass double-clicks it doesn't consume up to the parent. I want the fix to be a no-op on the already-editing row rather than a reopen. Reopening would still reset the text.

The test opens "Root Node 2", moves to the end, and types " draft". It then double-clicks at the name's left edge and at its centre, sending each click to whichever widget is under the point. After each click it asserts that field(root) is the same QLineEdit pointer, so the editor was not re-created. It also pins down that the text is "Root Node 2 draft" and that the model name is still "Root Node 2", so nothing was committed.